The wait-window routine that runs a zip merge behind a small "merging" window has grown into one long function. It builds the toplevel, the hint, the hidden progress bar and stage line, and runs the polling loop. Inside that loop sits the first-time logic that packs the bar and regrows the window. This is hard to read and hard to change safely. I want the function split into clearly separated steps. The user must see exactly the same window, the same timing, the same downward growth and the same cleanup as today.

Today process_zip_with_wait does everything inline. It creates the Tk interpreter, falling back to running the job bare when there is no display. It then builds the toplevel with its title, fixed size, centring and a close box that does nothing, adds the hint label, and creates but does not pack a determinate ttk::progressbar and a stage label. Then it enters an "after" tick loop. Once show_progress_after has elapsed and a new progress value differs from the last one shown, the first such tick packs the bar and the stage line. It then calls update_idletasks, reads winfo reqheight and sets wm geometry to the scaled WAIT_WIDTH by the larger of that height and WAIT_HEIGHT. Every such tick also sets the bar's value and the stage text and calls update. The window-building code and the first-show resize logic are buried in the middle of the threading and timing code, so the function has no visible shape.

I plan to split it into two helpers in an anonymous namespace, plus a small struct that carries the three widgets the rest of the code needs: the toplevel, the bar and the stage line. build_wait_window does the construction and returns that struct. show_progress takes the interpreter, the struct, the Scale, the progress value, a flag for "first time" and the language. It does the pack-and-grow step only when the flag is set, then configures the bar and the text and calls update. The loop shrinks to one call followed by recording what was shown. The same split is going into the error dialog code, which separates its logging and its button row, so the style stays consistent.

The Scale is now built in process_zip_with_wait and passed into both helpers instead of being created inside the builder. Both helpers need the same px, and building it once keeps the pixel maths shared. The other route would be a class that owns the interpreter, the widgets and the loop state. That is a bigger change: the tick lambda captures locals by reference, and run_in_background's lifetime rules would have to move too. Free functions keep the control flow where it is.

Ordering matters and must not drift. The first show has to pack the widgets before update_idletasks, or reqheight will not count them. The geometry has to keep the original width and never drop below WAIT_HEIGHT. The flag passed in is !shown, evaluated before shown is assigned, which matches the old check. The value and text are still set on every change, including the first. The no-display path returns before anything is built, as before.

Cleanup stays the same apart from naming. Both the exception path and the normal path now call detail::destroy_quietly on w.win. I should also check that every use of the old win, bar and stage names in the function moves over to the struct. The tick lambda probably captures w by reference, which is fine because w lives until the function returns.

No behaviour changes, so the existing tests for this wait window should still pass unchanged. If I add one, it should pin down three things. Before show_progress_after, the bar and stage are not mapped. After the first report, they are packed and the window's width stays at the scaled WAIT_WIDTH while its height is at least the scaled WAIT_HEIGHT. A repeated identical progress value does not trigger another update. If the tests can run without a display, the no-display fallback should still call the job with an empty reporter.